Tests that change process-wide state outside the engine's own records (an environment variable, a global setting, other cleanup) put it back with a final statement. When an assertion fails partway through, that statement never runs, and the leftover state leaks into later tests, which then fail for reasons that have nothing to do with them. The test support header needs a way to undo such changes however the test exits.

Right now the only scope guard in the test header is DetachView, which clears Dibs.View in its destructor. Everything else a test changes is restored by a last statement, and a failing gtest assertion returns early, so that statement is skipped. I want RAII helpers. One is a generic guard that runs a callable in its destructor. Another keeps a variable by reference and moves its copy back. A third handles environment variables. That one has to tell "unset" apart from "set to empty", so it holds a std::optional<std::string>, reads getenv in the constructor, and in the destructor calls setenv or unsetenv. Copying any of these would run the restore twice, so all three delete copy construction and copy assignment.

The setup helpers are probably also dropping their DeleteDisplayBitmap call and the StrokePoints reset, so I need to check that ResetEngine now covers both. Tests should pin down a few cases. Restore brings a value back even when an assertion fails earlier in the scope. KeepEnv brings back a variable that was previously set, and unsets one that was originally absent.